The rigvane-log tool names its own functions in lowerCamelCase: onSignal, today, isDay, exeFolder, readFrom, usage and Printer's feed. Code the project already relies on, such as rv::telemetry::FindFormat, uses UpperCamelCase, so the tool mixes two styles. This makes the code harder to read and review next to the other command-line tools. Bring this tool's function and method names into line with the UpperCamelCase style, as part of the same cleanup across the sibling tools. What the tool does must not change: its arguments, output, exit codes and follow behaviour stay exactly as they are.

The tool is small and self-contained. An anonymous namespace holds a signal handler that sets gStop, a helper for today's date as YYYY-MM-DD, a validator for that shape, and a helper that finds the executable's folder through /proc/self/exe with a fallback to argv[0]. It also holds a Printer class whose feed method splits incoming bytes into lines, a readFrom helper that reads a journal file from a stored offset to its end, and a usage helper that prints the reason and kUsage and returns 2. main parses the arguments, handles --list, reads the day's log once, and in follow mode polls every 200 ms until SIGINT or SIGTERM, rolling over to the new day when the date changes.

The only problem is naming. Every one of these functions and methods is lowerCamelCase, while the project convention for functions is UpperCamelCase. The sibling tools are being renamed the same way, for example Parse, Number, ParsePort and the shared ParseHostPort and ParseNumber. If this tool is left alone it becomes the odd one out. I will rename onSignal, today, isDay, exeFolder, Printer::feed, readFrom and usage to OnSignal, Today, IsDay, ExeFolder, Printer::Feed, ReadFrom and Usage, and update every call site in main and in ReadFrom.

I am keeping this a pure rename. The other tools are also dropping their local UsageError class in favour of the shared tool_main header. This tool never throws UsageError, though: its Usage helper returns the exit code directly, and each bad-argument branch returns it. Moving it onto the shared exception path would change the control flow, and that is a separate step at most, not part of a style cleanup. Variables and data members such as dataDir, fixedDay, gStop, carry_ and errorsOnly_ keep their current names, because the convention being applied covers functions, not variables.

A few details need checking. OnSignal is declared extern "C", and it is only ever used by assigning it to sa.sa_handler, so the new name only needs to match that one use. Usage and kUsage stay distinct identifiers, so nothing collides. The local string `now` in the follow loop sits beside the call to Today() without clashing. Printer::Feed is a member, and I believe the only caller is ReadFrom in this file, but I will search the project to confirm nothing else reaches it. The LineSplitter in the sim code also has a feed method renamed to Feed. That is a different class and does not interact with this one.

Nothing outside this file should need to change because of these renames: all the functions live in the anonymous namespace, and Printer is defined here too. The broader cleanup does touch shared headers used by other tools. Those are handled there, and this file does not appear to include them, though that is worth a quick check while I am in here.

Since behaviour must not change, a test should confirm the tool compiles and acts exactly as before. It should cover exit code 2 with the existing messages for a missing --data-dir value, a malformed --date and an unknown argument. It should check that --list prints only names matching the day pattern and returns 1 when there are none. It should check that a one-shot read returns 0 when the journal exists and prints the "no journal" message otherwise. In follow mode it should confirm that lines appended to the file still come through and that SIGINT still stops the loop cleanly.